When a sender still has file-transfer data in flight after a transfer ends (for example because a stalled line held it up), that data arrives outside any transfer. It can then be read as request text and dispatched. It should be discarded with a status notice, and the line should go on serving normal requests.

Today the bridge feeds incoming serial data through SaxComm1_OnComm, which builds up m_lineBuffer and uses m_discardingLine to skip the rest of a line. Nothing tells it when the bytes are leftover transfer payload. A partial fragment that came before the binary junk, such as "FT B", stays in m_lineBuffer. It can then join with later text, or a request-looking string inside the payload can be dispatched. I plan to have the serial layer detect and drop such traffic and raise a transferTrafficDiscarded signal, since that layer is the one that knows the transfer framing. Filtering the framing again inside Bridge would duplicate that knowledge.

In Bridge, the handler prints a status line and clears m_lineBuffer. It also resets m_discardingLine, so a half-finished discard does not swallow the next real request. The test has to pin down three things. The stderr notice appears. A probe sent after the line has been quiet gets its normal reply. The log shows "FT BC" exactly once, from the probe alone, so the copies inside the junk were never dispatched.